A few statements in the test files break the formatting the rest of the project follows. Some lines run past the column limit and others are wrapped in ways the formatter would not produce. This makes formatter checks noisy and future diffs harder to read. The tests should be reformatted to match the formatter's output, with no change to what any test does or asserts.

In this test file, two statements break the formatter's layout. The first is the EXPECT_EQ on log.messages() in QuitApplication.NotRunningAnswersNothingWithoutSending. It hangs its QStringList argument off a deep indent, and the message literal stays long. The second is the makeBundle call for Main.app in LaunchApplication.UnknownIdentifierAndRefusedLaunchAreErrors. It sits on one line well past the limit, while the Broken.app call just below it already breaks after the path argument. The fix is to lay both out the way the formatter does. The first gets its arguments split onto their own lines. The second breaks after the first argument, with the initializer list aligned under the opening parenthesis, which matches its neighbour.

I am not rewriting any strings or changing argument order. The message text and the bundle identifiers must stay exactly the same, because the assertions compare them character for character. The same pass touches other test files in the same way: over-long calls get wrapped, and short bodies that now fit get collapsed onto one line. It is purely whitespace. The check is that the tests build and behave as before, and that running the formatter over these files afterwards produces no further changes.